The byte-frame and text-frame protocol code each keep their own copy of the CRC-16/XMODEM table and step function, the '@' escape rules, and their own command and sub-command numbering. The copies have already drifted. Crc16Step takes its arguments in opposite orders in the two families, and each command list misses sub-commands the other defines, some of which sit as loose constants elsewhere. Both families should share one CRC, one escape scheme and one command numbering, so a fix or a new command lands once and cannot silently diverge.

Today the byte-frame header declares its own Crc16Step(byte, crc) and Crc16, plus an Unescape mapping 'A', 'B' and 'C' back to '@', '#' and '$'. The text-frame codec has the same table-driven XMODEM code, but its Crc16Step takes (crc, byte). That mismatch is an easy trap for anyone moving between the two. Each family also keeps its own Command and SubCommand enums. The byte-frame one has SubResult and CmdCrcMode. The text-frame one has SubFileSize, SubRun, SubFlash and others. The background-work code separately defines SubUsbMessage, SubRun, SubFlash and SubFlashPage as constexpr values.

I want the CRC, the escape helpers and the command numbers in shared common headers. Each family header then pulls them in with using-declarations, and a using namespace for the commands. Existing call sites keep compiling under the bf and tf names without renaming every use. The alternative is to leave the copies and add cross-checking static_asserts, but that still leaves two places to edit. The shared Crc16Step takes (crc, byte), as the text-frame version does. So every byte-frame caller has to swap its arguments: EncodeFrame, FrameParser::Take, the header state, and the nested two-step check in Check2. Check2 is where a careless swap would break the zero-remainder test. The encoders can use shared NeedsEscape and EscapeLetter helpers in place of their hand-written branches.

The merged enum has to keep every value the same as before. I still need to check that no number is claimed by two different names, and that removing the loose constants doesn't clash with the enum names. Tests should check that Crc16 gives the same results as before on known inputs, since the old table asserts kCrcTable[1] == 0x1021 and kCrcTable[255] == 0x1EF0. They should also cover escape round-trips for '@', '#' and '$', a byte-frame CRC frame that parses as Good, and the fixed kAbortFrame bytes.